regsvr32 handles bad command lines poorly. With /s, even the usage line is silenced, so a mistaken call exits 1 with no output. Extra words are glued onto the module path, and a mistyped switch such as -x is taken as the module, which only fails later at loading. There is no way to ask for help. When registration fails, the user gets a bare HRESULT and no hint that the registry folder cannot be created or written. Bad usage should always be reported clearly on stderr, help should be available, and failures should name a registry problem when there is one.

Right now the loop in main treats every argument that is not /s or /u as part of the module. The first one becomes the module and each later one is appended with a space, on the guess that the caller passed an unquoted path containing blanks. So a typo or a second module name quietly becomes a path that dlopen then fails to open. When no module is named, the usage line goes through say, which /s suppresses, and the tool returns 1 to stdout or to nothing at all. When DllRegisterServer or DllUnregisterServer fails, the message is only the export name, the module and the hex code.

I'll require exactly one module per call, as a single quoted argument. The first argument that is non-empty and does not start with '-' is the module. Any other argument is kept as a stray, and only the first stray is reported. I can't reject a leading '/' the way I reject '-', because absolute paths start with '/'. Unrecognised switches in that style will still be read as a module if they come first. Errors about usage go to stderr through fprintf instead of say, so /s does not hide them, and the exit status stays 1. The message says "no module named" when there is nothing at all, "unknown switch X" when only a dash word came, and otherwise that only one module plus /s and /u are allowed. --help, -h and /? print the usage to stdout and exit 0.

For failed calls, I'll add the text from the runtime's RegistryProblem, which checks the registry folder and hive files, to the message in parentheses. That message still goes through say, so a silent caller like encorva-convert does its own RegistryProblem check. Tests should pin down: help exiting 0, two modules giving 1 with stderr output even under /s, -x reported as an unknown switch, and an unwritable registry folder showing up in the failure text.